The data-selection dialog and the shared-drive selection dialog each build and carry the same frame on their own. Each has its own client panel, result grid, bottom hint area, ESC/F1–F8/F12 key buttons, incremental-search box with its callout popup and timer, search key, and error guard around handlers. The same button-making helpers are copy-pasted into both source files. A fix to the search or the key row has to be made twice, and the two can drift apart. Both dialogs should share one frame while keeping what they show and how they behave as it is now.

Today TDataSentakuBox derives from TBSDI and declares its whole frame itself. That frame is pnlClient, cxGrid1 and cxGridView1, pnlBottom with HintArea, the ESC, F1 to F8 and F12 buttons, txtIncSerch and dxCalloutPopupKensaku. It also owns a std::unique_ptr<TIncSerchTimer> with SetIncSerchTimer and IncSerchTimer accessors, a FKensakuKey string exposed through KensakuKey(), a private Guard that runs a handler and shows any error, and ResetIncSearch. TServerSentakuBox declares the same members almost line for line. Its constructor installs a TQtIncSerchTimer, creates the callout popup on txtIncSerch and installs an event filter. Its destructor clears the timer's OnTimer. Both source files also carry identical topButton and keyButton helpers, which make focus-less TxPlButtons at fixed geometries.

The duplication has a clear cause. Each dialog builds the same layout, and nothing pulls the common part out. I plan to add a base class in datasets/selection, TSelectionDialogFrame, between TBSDI and both dialogs. It will own the grid, the bottom panel, the key buttons, the search box with its popup and timer, the search key, Guard, ResetIncSearch, and the two button helpers. Each dialog then keeps only its own top row, meaning pnlDataMan, cmbDataMan and the search and info buttons here, and it wires the search through a single call. On the server side that call is CreateSearch with the number and code columns, a callback that reads a row's code text, and a callback that refreshes the function keys. The data dialog will make the same kind of call with its own columns.

I prefer a base class over a free helper or a composed "frame" object. The tests and the callers already use the fields as members of each dialog: cxGridView1, F1, txtIncSerch, KensakuKey(), SetIncSerchTimer. If these stay inherited public members, those names keep working without any change for their users. Composition would force every access to go through an extra object.

The edge cases mostly concern lifetime and order. The server destructor cleared OnTimer before the timer died, so that a pending tick could not reach a half-destroyed dialog. That clearing now belongs in the base. Both destructors can then be defaulted, but only if the base really clears the callback and the callbacks given to CreateSearch do not outlive the derived part. The event filter on txtIncSerch also moves into the base. Each dialog's eventFilter override still needs to forward to the base class, and I need to check that, so the search keys are not swallowed. Window titles, object names and sizes used to be set in each CreateControls. They must stay per dialog, either through the base constructor or left in the derived code. I must check which one happens, so that "共有データの選択" and the data dialog's title survive.

Outside this header, the includes change as well. IncSearchTimer.h gives way to SelectionDialogFrame.h, the CalloutPopupModal and IncSearchKey includes go from the sources, and the BaseForm include goes from the server header. The constructors switch from TBSDI(AOwner, bsDialog) to the new base, so the base should pass bsDialog itself. Any test fixture that named TBSDI directly, or that reached the now-inherited members through the old declarations, probably needs only a recompile, but I still need to confirm that.

Tests should pin down the following. Both dialogs expose the same grid, the same key buttons and the same search box as before. Typing into txtIncSerch with an injected timer moves the focus to the first row whose code column matches, and it updates KensakuKey. ResetIncSearch clears the key. A handler that throws inside Guard shows its error and does not escape. Destroying either dialog while a search tick is pending does not call into the dead object.